Several test files each carry their own copy of the same helpers. One is a bounded poll loop that waits for a condition and gives up instead of hanging. The other is a hand-built loopback TCP listener that never sends or accepts, used to show a peer that connects but stays silent. The copies have drifted apart: the poll limits differ between files, and every test that builds a listener has to remember to close the socket by hand. I want each helper written once, in shared test support, with the tests using it. Test behaviour should stay the same.

In this file, an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and a limit that defaults to 20s. It checks the condition, sleeps 20ms between checks, and returns false once `steady_clock` passes the deadline. The network stream tests hold a near copy whose default is 15s. The `SilentPeerFailsTheOpenInBoundedTime` test builds its own socket. It binds to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with `getsockname`, and calls `close(fd)` at the end. The IP camera fetch test builds the same listener again. Because the ASSERTs return early, the socket leaks whenever bind or listen fails, and the fetch test also polls the raw fd.

My plan is to add two support headers. `support/WaitUntil.h` holds the poll loop. `support/SilentListener.h` holds a `CSilentListener` class that owns the socket, closes it in its destructor, and exposes `Port()` and `Fd()`. The fetch test needs `Fd()` to check for a pending connection. A failed setup shows up as a port that is not positive, so each test asserts `Port() > 0` instead of asserting on each call. I prefer an RAII class to a free function returning an fd, because a free function would still leave each caller to close it. The two poll defaults disagree, so I have to pick one shared default. Callers that depend on a particular limit should probably pass it explicitly, and I still need to check each call site.

The timing test's assertions stay as they are. The open must return 0, `LastError()` must be nonzero, and the whole open must finish in under 20s, using the listener's port in the tcp URL. The fetch test must keep proving that nothing connects. The network tests also switch to `support/rtsp_server.py`, so `CScriptServer` path resolution probably needs a look. Any headers such as `<functional>` or `<thread>` that only the removed loop used can likely go as well.